The parser trainer learns only from the static oracle's gold action sequences. At parse time the model meets states that follow its own mistakes, and it has never been taught what to do there. We want an optional training mode that explores those off-gold states and labels each one with the action that still reaches the best tree. It should support fold-wise exploration so the treebank is not parsed by a model that saw it, and optionally keep the static samples too. We also want lifted arcs marked in training trees, and evaluation figures for lifted and non-projective arcs, so we can see whether these changes help.

Today collectParserSamples walks each sentence of a projective dependency file along the static oracle's path and adds one sample per state, labelled with the gold action. ParserTrainingOptions holds only the direction, the cutoff, the estimator options and the onSamples callback. The samples therefore cover only states on the gold path. A model trained on them is never shown how to recover once it has shifted where an arc was due. That gap between training states and test states is the need.

I am declaring a second collector, collectDynamicParserSamples. It takes a trained explorer ME_Model and a DynamicOracleOptions holding an exploration probability, defaulting to 0.1, and a seed. It lets the explorer drive the parse. It takes the most probable allowed action, or with probability explore it samples from the distribution. At every state it reaches, it labels the sample with an action that keeps the best reachable tree. When several actions qualify, the static oracle's order breaks the tie, so that on the gold path the labels match collectParserSamples exactly. I considered another approach the code suggests, relabelling only the static oracle's own states. It would never reach post-mistake states, so it is not enough. The failure modes stay those of collectParserSamples.

In training, the dynamic path first needs an explorer, trained on static samples with its own iteration count (explorerIterations, default 50). Parsing the treebank with a model that memorised it would produce few mistakes, so explorerFolds above 1 cuts the treebank and parses each part with an explorer trained on the others. keepStatic unions in the static samples. An onPhase callback reports "explorer" and "dynamic oracle" for progress. The markLifted threshold turns on marking of lifted arcs through the new ProjectiveGen overload. The report gains markedArcs so the number of marked arcs is visible. ParserEvaluation gains liftedFound, taken from decodeMarkedArcs, and counts of gold arcs that lifting would move and how many of those got the right head. The scoreParsedFile comment now points at decodeMarkedArcs.

Edge cases: with explore at 0 the run must be deterministic and follow the explorer's argmax. Only allowed actions may be chosen, even if the explorer prefers a forbidden one. Once an arc becomes unreachable, the oracle must still pick the action that loses nothing more instead of failing. Sampling needs the seed so that runs can be repeated.

The test should build a three-token sentence, a <- b -> c with b the root. It should use an explorer loaded from an array that strongly favours shift at the first state, and set explore to 0. The dynamic samples should be the first state labelled 2:det, then the post-mistake state (a, b on the stack, c next) labelled 3:obj. The static collector should give its three gold samples, which shows the dynamic oracle reaches a state the static one never sees.